The key editor only knows grading keys whose bounds are percentages ("ab %"), yet teachers also grade by counting errors. A key should be able to say what its bounds count. The editor should keep that setting, head its column to match, and accept and check bounds on that scale.

Today a KeyFormRow holds a `from` text, and FormCheck names that column `From`. The form has no idea of a scale. Every bound is parsed as a percentage, a trailing "%" is stripped, and anything not above 0 and up to 100 is refused. To carry error-count keys, KeyForm needs a scale field. It should default to Points so that existing forms and aggregate initialisers behave as before. It should also stay in the defaulted equality, so that a change of scale alone counts as a change. The name "from" only fits a percentage threshold, so I am renaming the field and the column to `bound`. GradeRows' own column enum changes alongside.

formFromKey has to copy the scale from the key, and checkGrades has to hand it back. The "%" should only be stripped when the scale is Points. On the Errors scale a bound must lie between 0 and 1000 in whole or half errors. Tests should pin down that scale survives a round trip from key to form and back, that a half error is accepted, and that on the Errors scale "2,5%" is refused.